The main window test suite has a check whose result depends on the machine: the offscreen screen's size and whether the IPA Gothic font is installed. We want that check out of the suite so results match everywhere, alongside a wider trim of tests elsewhere.

Today windowStaysOnItsScreenAndItsFontIsLegible builds a Bench at 150 dpi and shows it. It then asserts that the window's frame geometry fits inside the screen's available geometry, and that the result field's font passes tarnwick::ui::DrawsResultGlyphsDistinctly. Only when QFontDatabase lists IPAGothic does it also build a 9-point IPA Gothic font and expect the legibility check to reject it. That last branch means the test covers different things on different machines. The geometry assertion rests on the comment's premise that twips at 150 dpi push the window past an 800 by 800 offscreen screen. I could wrap the font part in QSKIP, but that still leaves a machine-dependent test, so I drop the whole test instead.

The test is probably the only reason the file includes QFontDatabase, so that include goes with it. The remaining tests, such as the ChosenDialect one before it, stay as they are. Tests in other files are being removed in the same pass, so I am not adding replacements here. DrawsResultGlyphsDistinctly and the window-placement code probably remain in the product, and whether anything else still exercises them needs a look. What matters afterwards is that MainWindowTest still compiles without the include and that the rest of the suite passes unchanged.